A reader that writes reflections through the dataset appender can reach the intensities and sigmas of the records just added, but not their Miller indices. A CIF reader that keeps values tied to particular reflections needs those indices without reaching into the store itself.

Today DatasetAppender exposes added_intensities() and added_sigmas(). Each is a span over the store's F and S columns, starting at first_ and running added_ records, and it stays valid until the next add. Nothing gives the h, k and l of those same records. The CIF reader is gaining things that refer to reflections, such as calculated mates. It probably needs to match them to what was stored by index, and today it would have to rebuild or copy the indices itself.

I'll add added_h(), added_k() and added_l() over store.H, K and L in the same form as the existing accessors. Unlike the intensity spans, these are spans of const std::int32_t: the reader only needs to look at the indices, not change them. The same rule applies as before: they are invalid after the next add. A test should check that the spans match the records just appended and are empty when nothing was added.